When a limit entry is refused, the register view leaves the bad text in the box. It only writes a short generic reason under it, and it never tells the user that a decimal value was expected. This should change. A refused Write from either box should put both boxes back to "00". The note under the box should quote what was typed and say why it was refused. A decimal box given nothing, or given something that is not a number, should also raise the critical "Please Enter a Decimal Value" message. Hostile pastes must still produce a readable note that fits its label.

Today, when takeEntry gets a refused LimitEntry, it calls noteEntry for that radix and turns the button red. The pasted text stays in the box and the other box is left as it was. The note is the same generic reason the live typing note shows, such as "Out of range 0–255" or "Not a number". No message box is shown: the tests even assert that the reason sits beside the box and not in a dialog. The decimal box refuses blanks, control characters, "NaN" and "&H" without any prompt, and the quoted text is never shown back.

The wanted behaviour has three parts. First, both boxes go back to "00". Second, the note names what was typed, in quotes, followed by the reason, and "Nothing typed" when the box was empty. Third, a decimal entry whose outcome is NotNumeric or Empty raises a critical OK message, "Please Enter a Decimal Value", under the application title. Hex refusals and other decimal refusals such as "” is over 255" or "”: digits only" get the note only. RegisterView has no way to show a message yet, so it has to take a port::MessageSink in its constructor. The places that build it, probably the window, need a look so they pass one in.

noteEntry cannot do the quoting, because it reads the box. Once the boxes are reset to "00", the typed text is gone. So takeEntry captures the box text before calling readEntry and hands it to a new refusal path. That path writes the note through a separate EntryPanel routine that fills a pattern with the quoted text.

The typed text is hostile: ten thousand nines, control characters, invalid UTF-8. So the routine first replaces every non-printable character with U+FFFD. It then measures how much width the pattern with empty quotes takes in the note's font. It elides only the typed part into the room that is left, which keeps the reason whole. If eliding leaves nothing but the text was not empty, I put in a lone ellipsis so the quotes never look as if nothing was typed. A pattern without "%1", like "Nothing typed", is shown as it is.

There is a wrinkle with the note now outliving the box text. The textEdited handlers move to an entryTyped routine. When the user starts typing in one box, it clears a refusal note left under the other box, forgets the refusal, and then runs noteEntry as before. The button stays red and the program's limit code stays 153, so nothing reaches the board.

For tests, the register view table now expects "00" in both boxes and the new quoted notes, such as "“G1”: only 0–9, A–F". Cases gain a message flag, and where it is set the test checks the message's text, title, Critical icon and Ok buttons. The hostile-input tests drop the check that the pasted text stays. They expect "00" in both boxes for hex and decimal refusals. For decimal refusals they expect exactly one message when the text is no number and none otherwise. They also check that the note ends with the reason in full, that every character in it is printable, and that its horizontal advance fits within the label's width. Accepted cases, such as four hundred ones giving 0x11 and 111, keep their current expectations.